The row helpers can highlight many chapter rows in one step, but there is no matching way to unhighlight a set of rows. Clearing them one at a time on a large list is slow, for the same reason highlighting them one by one is.

Today `highlightRows` takes ascending positions, groups consecutive runs into one selection and applies it with a single `select` call using `QItemSelectionModel::Select`. The only bulk way to drop highlights is `clearHighlight`, which wipes every row. Taking a chosen subset out, such as rows the saved-job check now marks done, would mean per-row work. That costs time in proportion to what the view already holds highlighted, on every call.

Rather than write a second function that builds the same run-grouped selection, I'll add a `highlighted` flag that defaults to true, so existing callers keep their behaviour. The one `select` call then passes `Deselect` when the flag is false. The header comment has to say the same. A test should pin down a few things: unhighlighting a mix of runs leaves the other highlighted rows alone, deselecting rows that aren't highlighted is harmless, and an empty position list changes nothing.